The tren block's list and the channel lists each have their own copy of the multi-select, drag and drop-position handling, and their styling is duplicated as well. The block list should keep its behaviour: select several entries, reorder its own, and take media-library drags. Channel and other-block entries stay refused, and no channel should take a block's entries. Both lists should share one implementation so they do not drift apart.

Today TrenListBox derives straight from QListView. It implements SelectedRows and DropRow itself, overrides startDrag, dragEnterEvent and dragMoveEvent, and funnels the accept decision through a private Accepts. The channel window's list probably does much of the same, and its ApplyStyle sets font, palette, stylesheet and relayout by hand. I am moving the shared mechanics into a common base, EntryListBox: selection order, drop row, starting a drag, and the enter/move handling. Each subclass keeps only its policy. TrenListBox overrides a virtual AcceptsDrop and keeps its own dropEvent, which emits RowsDropped, plus keyPressEvent. A virtual hook fits better than duplicating the enter/move overrides, because the accept rule is the only thing that really differs.

The channel window's styling moves to a shared ApplyStyleSlot(list, slot) helper, and the tren window should probably call it too. The block's drag payload has to be one that channel lists refuse. That check lives on the channel side and still needs a look. Tests should pin down four things: own-entry reorder emits RowsDropped with sorted rows and the right position, library drags are accepted, channel and foreign-block drags are refused, and a channel list refuses a block's drag.